When the programmer's serial port disappears mid-run, for example because the USB adapter is unplugged, the command line only says "No response from programmer board". It should say that the serial line was lost. With the new repeat mode running several chips, the exit status should also reflect the worst failure across the whole run.

Today the "No response from programmer board" text is a private constant in the session code, and the box rules match it as a literal string to map it to ecNoResponse. I want the terminal UI to recognise that message and replace it with a line-lost message when the port has hung up. So both texts have to be shared from this header and used by the box rules. LineLostMessage also needs its own exact rule mapping to ecNoResponse, so the exit code stays the same whichever wording is shown. Declaring them as inline constexpr arrays gives one definition across translation units. Otherwise the rule table's literal and the session's copy could drift apart.

For repeat runs I need to combine per-chip results. WorseExitCode treats ecSuccess as the weakest result. Between two failures it keeps the higher code. Tests should check success with success, success with a failure in either order, and two failures returning the larger code.